The sources are not laid out the same way throughout. Some statements and signatures are wrapped well short of the line limit, while others run past it. Short switch cases, if/else pairs and trailing comments also follow no common style. The code should be reformatted to one consistent style. The reason is that future diffs should show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, the wrapping does not match the column limit the rest of the project seems to use. The ParseFields signature breaks after maxFields, though the parameters fit on the line if the break comes before the final form parameter. The count-range check in ParseFields wraps its throw onto a second line even though it fits on one. In AddFaults, the stuck-bit VALUE check is one overlong line. The header declares ParseFields the same way, so its declaration has to wrap the same way to keep the two matching. The sibling files carry the same kind of drift. They have one-line switch cases, a single-line if/else in the test helper, and trailing comments that are misaligned.

I want a formatter pass applied to everything, not hand edits here and there. Hand-fixing only these spots would let the style drift again. Every change is whitespace and line breaks only: the tokens, error strings and control flow stay identical. That includes the UsageError message that the count check and the final size check share. No new test is needed. The existing suite, including the checks on exact error text, should pass unchanged, and that confirms nothing changed beyond layout.